When a Bayesian posterior integration ends, the user's parameter set does not always come back as it was before the evaluation started. Values, steps and fuse codes entered in the dialogue's editor can stay behind, and so can the fixing of the profiled parameter and the points tried during the run. This happens whether the run finishes normally, is interrupted, or stops because the model fails. The fit the user had should be exactly as it was after any Bayesian evaluation, and the mode should be off afterwards. Otherwise a diagnostic run silently changes the user's model.

At the moment the Bayesian evaluation writes into the live parameter arrays. The dialogue lets the user edit centres, steps and fuse codes. The integration then fixes the profiled parameter and moves values around it, and some of these writes are left in place depending on how the run ends. The ML profile had the same fault: its way-out test only asked that a value be near where the minimiser left it, and a zero step edited in the editor stayed. Judging by the tests there, the fix holds the whole set at the start (they check that `HeldParameters` is empty again afterwards) and puts it back on every exit. The Bayesian side needs the same guarantee, pinned by its own test.

I want one test that loops over the three endings: completed, interrupted, and a model failure. For the interrupt I set `InterruptBayes` on the sixth model call, and for the failure I throw an overflow `RuntimeError` on that same call. A user-fused pair checks that fuse codes come back. The editor edits change a value, a step and one half of that pair. Before the evaluation I take copies of the values, steps and fuses. Each ending answers its own message: Yes for the interrupt confirmation and OK for the failure. The defaults cover the rest. The checks are that at least one model call was made, so the run really happened, and that all three vectors are equal to their copies. `HeldParameters` must also be null and `BayesModeOn` "off". I compare with `EXPECT_EQ` and not a tolerance, because "put back" means bitwise the same.

Other Bayesian dialogue tests that read steps after an evaluation now need to capture what the editor saw instead. Cancel at the constant should also quit cleanly and leave the steps alone.